Every time a screen asks the TV cache for a cached picture by URL, the file is read and decoded again, even when the same picture is still on screen somewhere else or was just written. Going back to an icon's detail page after the Top screen has already shown that icon decodes it a second time. That wastes work and gives back a separate image object each time. While something still holds a cached picture and its file is unchanged on disk, asking for it should return that same picture without decoding. A changed or removed file should still be read anew or miss as before.

Right now `cachedImageForURL` maps the URL to a path with `filePathForURL`, reads the bytes with `kit::files::read` and calls `kit::Image::imageWithData` on them every time. `TVcacheImageStore` encodes the picture by extension (fast PNG, or JPEG at `kJPEGQuality`) and writes it with `writeCacheFile`, but it ignores that call's result and keeps nothing afterwards. So two readers of the same URL always get two decoded copies, and a picture just stored is decoded straight back from the bytes we wrote.

I want a process-wide table from cache file path to a weak pointer to the picture, together with the file's `Signature` taken when the file was read or written. `signatureOf` already builds that from device, inode, size and mtime, and the list-file logic uses it to notice changes on disk. On lookup I compare the current signature with the stored one and return the locked image only if they match. A weak pointer is the right hold: the cache should not keep pictures alive by itself. It only hands back one that something else still holds, which is what the detail-screen case needs. A strong cache with some eviction rule would be another design, and it would change memory use, which this need does not call for.

Expired entries pile up over time. A sweep on every insert would cost a full pass each time, so I sweep only when the map size reaches a threshold. After sweeping I set the threshold to twice the survivors, but never below a first value of 64. If the file has no signature when I note it, for example because it is gone, I erase the entry instead of recording it. If a lookup finds a signature mismatch or an expired pointer, I fall through to reading the file and then note the new picture, which replaces the old entry.

The write path needs care. A stored picture may be noted only if decoding its file would give that same picture. JPEG is lossy, so a JPEG file's pixels differ from the picture we have, and for JPEG only a real read may be noted. PNG keeps the pixels, but `imageWithData` gives scale 1 and no name or cap insets. So a stored image with a non-1 scale, a name, or a left or top cap would not match what a later decode gives. I note it only when the extension is png or PNG and those properties are at their defaults. I pull the extension check out into a small helper and reuse it in `encoded`. I also note only when `writeCacheFile` reports success; otherwise the table could point at a file that never got written.

This is not thread-safe. The cache probably runs on the main thread, but that still needs a look. The signature check costs one stat per hit, which is far cheaper than decoding.

To test this, counting decodes is the clearest signal, so `imageWithData` needs a counter that tests can read. In the test, a PNG stored and then read comes back as the identical pointer with zero decodes. A JPEG is decoded once, returns the same pointer while it is held, and is decoded again after it is released. Overwriting the PNG on disk with different dimensions gives the new picture and one more decode. Removing the file gives a miss. A screen-level test should also check that revisiting an icon's detail page shows the same picture object without new decodes.